Writing a design report into a result box takes time that grows with the square of the report's length. Every small append reads back a copy of the whole text, adds to it and writes all of it again. Reports should build up in time proportional to their length. Boxes that can extend their text in place should do so, and the result must stay exactly as it is today: same text, colours cleared and selection collapsed.

Right now the report writer's Append calls GetText, concatenates the pieces and calls SetText. StartOfLast also copies the whole text with GetText only to take its size. MemoryResultBox::GetText even reserves 128 extra characters in its copy to make that pattern cheaper, which works around the cost instead of removing it. I want ResultBox to have a virtual Append and a virtual Length. Their defaults keep the read-modify-write behaviour, so other box implementations still work without any change. MemoryResultBox overrides both. Its Append does text_ += piece and then runs the same post-replace step SetText runs, so spans clear, sel_start_ is clamped to Length() and sel_length_ drops to 0. I'll factor that step into a TextReplaced helper. Length becomes public, GetText goes back to returning a plain copy, and on_change has to fire on Append as well.

Callers also need attention. The report writer should join each append's pieces once and hand the joined text to box.Append. Recorded positions such as MirnaStart should then come from Length() minus the sequence length. Tests should check three things. An append gives the same text as SetText of the concatenation. It clears the colour spans and collapses the selection. on_change fires once per append. It is also worth a test that the report's recorded positions still point at the sequences.